The loader tests have grown repetitive. The one-triangle tests check each field of the mesh on its own line, a second test repeats the same mesh through a model file and the content tree, and the test about failed loads repeats a check that belongs after every load. The suite is harder to read and slower to change than it needs to be. I want these tests shortened and merged so each behaviour is pinned once and clearly. No real coverage should be lost, and loader behaviour must not change.

The file opens with the one-triangle tests. MeshFileLoadsItsNamesAndDecodedVertices builds a single mesh entry with TriangleMesh("brick", "walls\\brick"), asserts that the load succeeded, and then checks the texture, material and extra names one line at a time. It also checks the counts, one decoded normal, a few scattered position and uv components, and a single index. ModelFileReachesTheMeshThroughTheContentTree writes the same mesh into a TempContentTree behind a model file. It then checks the texture name, an alias entry and the single reference log entry with its path under contentRoot. LoadResultTest.NoMeshMeansFailure covers several cases: a model whose only references are LODs, which fails without the LOD flag and passes with it; a missing picked file, which must log FileUnreadable and leave contentRoot empty; and an empty meshes chunk, which fails.

I want a single test for the mesh file. Joining the three names into one string and comparing it to "brick walls\\brick x" covers all three at once. It also gives the extra name a real value; at present the test only ever sees it empty, which proves little. I need to confirm that TriangleMesh accepts a third, extra-name argument and writes it where the loader reads it. For the geometry, a loop over the three vertices expresses the whole shape: positions (0,0,0), (1,0,0) and (0,1,0), uv equal to the x and y of the position, and indices 0, 1, 2. That replaces the hand-picked components. Asserting the counts with ASSERT_EQ rather than EXPECT_EQ keeps the loop from reading past the arrays if a count is wrong.

I am dropping the explicit ASSERT_TRUE(r.loaded) and the standalone failure cases. I rely on the load helpers checking success after every load, and I will put a comment there saying that loaded holds only when a mesh was kept. Before I lean on that, I have to confirm that LoadFile and LoadFromMemory really compare loaded against whether a mesh was kept. If they do not, they need to before this goes in. Otherwise the LOD-only, empty-chunk and plain mesh cases lose their success check. The only part of NoMeshMeansFailure worth keeping as its own test is that a missing picked file is reported as FileUnreadable, so it becomes a one-line test under a narrower name. The check that contentRoot stays empty in that case goes away, and I should decide whether anything else still covers it.

The content-tree test is the one I am least sure I can drop. It covers the real file path through LoadFromFile, the alias map and the Loaded reference outcome with its full path. The Aliases and LoadOrder tests probably cover aliases and reference outcomes, but I still need to look at whether any test checks a reference path built from contentRoot over a real directory. The decoded-normal check is in a similar position. I need to make sure normal decoding is pinned in some other test before I remove it from this one. The file's header comment should stop mentioning a model, since only the one-triangle mesh remains.

The same pass applies to neighbouring test files. The chunk-reader level tests fold the fresh-reader, short-range and exhausted-level cases into a single test about needing a whole header, where the child stays bound to the earlier chunk with id 42. BuildMesh folds the out-of-range index case into the table of leftover-index cases. The import-format tests become a plain loop over a small table of formats instead of a parameterised suite, and the unusual-data test no longer writes the sample content.

A test must still pin down the three distinct names, the exact positions, uvs and indices, and the FileUnreadable report for a missing file, with load success checked by the helpers.